Database and SQLite store code that only wants to log reaches the shared monitor through the measurement base class (KLVMeasurementBase::monitor()). That ties storage code to a measurement type it does not otherwise use: it pulls in that header and writes long, heavily wrapped logging calls. I want storage code to get the engine's monitor from a small, dedicated header and call it directly, with the same log levels, codes and messages as today. This should make dependencies clearer and logging calls easier to read. Nothing should change at runtime.

Today every log call in the database code, covering table creation, index creation and failed transactions, goes through KLVMeasurementBase::monitor(). That is the only reason these files include KLVMeasurementBase.h. The SQLite store and the events-snapshot table code do the same thing. The measurement base is the wrong dependency for storage: the files need the monitor, not anything about measurements. I plan to include KLVMonitor.h in its place and call a free monitor() accessor in the engine namespace. Inside KLVDatabase methods the plain monitor() name should resolve, probably because the class lives in that namespace. In initializeDatabaseResourcesWithContext I bind it to a local reference named monitor, so there I spell out engine::monitor() so the initializer does not refer to the variable being declared.

A new free function named monitor() risks clashing with existing helpers of the same name. KLVEDatabase has a file-local monitor() that returns KLVEMonitor::instance(). That monitor is a different one, so I remove the helper and call KLVEMonitor::instance() directly there rather than let two unrelated monitor() functions compete in lookup. I still need to search for other local monitor helpers or members named monitor, since those would shadow or make the new function ambiguous. The SQLite store and the snapshot-table code get the same swap of include and call.

Behaviour must stay exactly the same. Levels, codes (12047, 12056, 34017–34019, 34003, 34004) and message text do not change, including the index warning that reuses the "Failed to ensure table" text under 12047. A test should check that the new accessor returns the same instance that KLVMeasurementBase::monitor() returned. It should also check that a forced table or transaction failure still logs the expected level and code to it. Apart from that, compiling the result is the main proof.